Several source files have drifted from the project's formatting style. There is a misaligned trailing comment in the cert-find header, and some declarations and expressions are wrapped or left unwrapped against the line-length rule. The formatter should leave these files unchanged, so that format checks pass and real diffs stay readable. No behaviour may change.

In this header, the comment on `serial_like` in `CertFindPrepared` sits one column out from the comment on `folded_match` above it. The declaration of `cert_find_in_database` is also split across two lines even though it fits on one within the column limit. Other files have the opposite kind of problem. `civil_from_days`, `index_follow` and `store_chunk` each have a line that runs past the limit, and a few call sites, such as `write_stamp` and the `cert_index_chunk_decode` condition, are wrapped differently from how the formatter would wrap them. The cause is probably that these files were edited without running the formatter afterward.

I am fixing this by applying the project's formatter output as it is. Hand-tuning would only drift again the next time the formatter runs. Every edit is whitespace or line breaking: signatures, default arguments like `texts = true`, and table contents such as `kPrefix` stay byte-for-byte the same. Nothing needs a new test. The build and existing tests should pass unchanged, and a formatter check run over these files should report no differences.